The cloud client can only send a request and keep the whole answer in memory, capped at the answer limit. Some files, such as overlay packages, are larger than that or should not sit in memory at all. We need a way to fetch a URL straight into a file on disk, with its own size limit, and with occasional progress reports (not one per chunk). A failed download of any kind (network, bad status, too large, disk error) must leave no partial file behind. A good download must be fully flushed and closed before the caller is told it succeeded.

Today every transfer funnels its body through onBody into the Transfer's body string. That string is capped by maxBody, and going over sets bodyTooLarge and fails the transfer. When the transfer finishes, the body is handed to the operation along with headers and any parsed JSON. Nothing in the transport knows about files or progress, so a caller who wants a large file has to hold all of it in memory first, and the 32 MB-style answer cap makes that impossible for bigger packages.

I am adding a second entry point, enqueueDownload, that carries a file path and a progress callback on the Transfer. The rest of the pipeline stays shared. Writing a parallel transfer loop is the other option, but it would duplicate header handling, cookies, cancellation and the error rules. Instead, onBody branches: when the Transfer has a file path and the response code so far is 2xx, the bytes go to the FILE* and are counted against a separate maxDownload. Otherwise they go to the in-memory body as before. A 404 or 500 body is small and useful for the error record, so non-2xx answers keep using memory even on a download. Onbody needs the easy handle to read CURLINFO_RESPONSE_CODE, so the Transfer stores it.

For progress I turn on the xferinfo callback only for downloads. It reports only when the whole percentage grows, which keeps reports bounded however curl chunks the body. It also counts what is actually in the file, not what curl says arrived. It can refuse early: if the announced length already exceeds maxDownload, it marks bodyTooLarge and aborts before writing anything. An unknown length (expected ≤ 0) reports nothing until the end.

Error ordering in the completion path matters. An oversize 2xx download needs its own kDataLengthExceedsMaximum error, not the JSON-parse-style "answer is larger" error, which still covers the in-memory case. A file write or open failure becomes kCannotWriteFile, and it has to take precedence over the generic curl code. Returning 0 from onBody makes curl report a write error, which would otherwise hide the real cause. The file is opened "wb" before the transfer starts, so an open failure is caught up front as fileFailed.

finishFile then does the disk work. If there is no error so far, it does fflush plus fsync plus fclose, and any failure there turns into kCannotWriteFile. Any leftover handle is closed. If there is any error, the file is removed. On success, if the last report was below 100 (an unknown length, or rounding), it sends one final progress call with the total. This runs before operation->finish, so done only fires once the file is on disk. The shutdown path, where active transfers are cancelled, must also close and remove download files, so it calls finishFile with the cancellation error. That needs unistd.h for fsync.

Elsewhere, Options gains maxDownloadBytes, and NZAPI passes its configured value through and exposes download(). That wrapper posts progress onto the completion queue. Tests should pin down the following. A 2xx body lands byte-exact in the file, and progress ends at 100 exactly once. A non-2xx answer leaves no file and keeps its body for the error. A body over the limit, whether announced or streamed, fails with the length error and removes the file. An unwritable path fails with the write error. Cancelling at shutdown leaves no file.